The bearing fault family overlay on the spectrum, waterfall and envelope graphs always draws a fixed number of harmonics, and users cannot change it. Users should be able to pick how many harmonics each family shows, from the "Fault Families" menu. The choice should apply to every such graph at once and be remembered the next time the app starts.

PointViewsState is where the point views keep their shared choices that outlive a single reading. Today the only such flag is scaleLock. Nothing there holds a harmonic count, so each FaultFamiliesLayer has nothing shared to read it from. The count the user picks has to be one value for every view, so it belongs in this shared state and not inside each layer. A per-layer value would let the spectrum and envelope panes disagree.

I give the state a faultHarmonics field, starting at kDefaultFaultHarmonics, which is why this header now includes analysis/FaultFamilies.h. PointViews reads the stored value from the views ini file and clamps it to 1..kMostFaultHarmonics, so a bad value in the file can't leak in. When the user changes it, PointViews writes it back and pushes it to every view that has families. A test should check that picking a harmonic count in one view changes every family view and survives a new window.